The Windows build of Zindle has no icon of its own. The generator can write the game's icons for the desktop (PNGs at given sizes plus the window's XPM source), but it cannot produce a Windows icon file holding every size. It should be able to, so the executable can show the game's icon in Explorer, the taskbar and the installer's shortcuts. Users would ask for it with `zindle_generate --ico <output file> <size>...`.

Today the generator's main accepts either a single output folder, for the datafile sources, or `--icons <folder> <size>...`, which checks that each size is positive and hands them to `write_icons`. That writes one PNG per size and the XPM window icon, both aimed at X. Nothing produces a .ico. On Windows the window's icon comes from the executable's resources, not from `set_window_identity`'s X class and icon, so the exe needs an icon file it can embed.

I'll add a `--ico <output file> <size>...` mode. It shares the size parsing with `--icons`, so I treat both modes as icon modes and branch on the mode only in the size check and at the end, calling a new `write_windows_icon` that paints each size with `paint_icon` and passes the whole set to a `write_ico` writer. I'm adding it as a sibling of `write_icons` rather than as a flag on it because the output is one file, not a folder. An .ico directory entry cannot describe an image larger than 256 pixels, so in --ico mode the size check also rejects anything above a `MAX_ICO_SIZE` of 256 and reports it as not an icon size. The usage message has to list the new form. The build has to run this mode and embed the result as a resource, and that part still needs a look. A test should check that the .ico holds one image per requested size and that a size of 257 is refused with exit status 2.